The layout test that checks every secondary window fits on the smallest supported screen only opens the options window, the two editors reachable from the main command and the two import windows. The per-site editor (Form2), the second editor window (Form2b), the post log (Form5) and the about window (frmAbout) are never opened, so a regression that makes any of them too large for a 1000×700 screen goes unnoticed. Extend the check to cover all of these windows and save a screenshot of each for visual review.

Right now the test clicks Command9 and cmdEditMain, then cmdImport and cmdImport2. It walks QApplication::topLevelWidgets(), skips the main window, hidden windows and unnamed ones, and asserts that each window's minimum size fits within the screen size. The sorted list of names it checked has to equal exactly Form2a, Form4, Form4a and frmOptions. The per-site editor, Form2b, the post window and the about box never show up in that list, so they are never measured.

To reach the per-site editor I need a selected linking site first. So I select row 1 in the WebsitesPanel through clickLinkingSiteRow(1) and then click cmdEdit. Form2b does not seem to have a button in this flow, so I open it directly with EditorWindows::open("Form2b") and check the result with QVERIFY. If the open silently failed, the later list comparison would fail too, but with a less clear message. The post log opens from cmdPost, and the about window through w.showAbout(). Since the test now pulls in WebsitesPanel, the file needs its header.

The exact-match comparison is the main safeguard. The expected list becomes Form2, Form2a, Form2b, Form4, Form4a, Form5, frmAbout and frmOptions. That proves every intended window is open, visible and named at the time of the check, not only the ones that fit. I also save a screenshot of each window, named "layout-dialog-" plus its object name, before the size assertion. That way a failing window still leaves an image to inspect. One thing still needs checking: if the about window is modal, showAbout() must return right away rather than block the test. The objectNames the windows actually use also need confirming against the expected list.